The end-to-end tests can't check two things they now need to. First, they can't see which User-Agent each request reached the test nginx server with, so there is no way to confirm that the updater identifies itself and its installed version to the server. Second, they can't learn how a spawned child process ended, only that it ended, so a test can't assert that a failed run exits 1. Both are needed so the tests can verify that failures are reported with their cause and the right exit status.

Today `ChildProcess::Exited` calls `waitpid` with `WNOHANG` and records only whether the child was reaped. The status it reads into `status` is thrown away, so once the process is gone its exit code can't be recovered. I'll keep that status when the reap succeeds. For a normal exit I store `WEXITSTATUS`, and otherwise -1, so a signal-ended child reads as -1. The default is also -1, and the accessor promises a value only once `Exited` has returned true.

On the nginx side, the generated config writes one access log in the `zolt` format. I could add `$http_user_agent` to that format, but existing tests parse `AccessLog()` by its fields, and changing it would break them. So I'll add a second `log_format` with just the URI and user agent, written to its own file next to the first. A test can then search it for "<uri> <agent>" pairs.

Reading that second log has the same race as the access log: nginx logs a request only after its last byte goes out. So `AccessLog` becomes a thin wrapper, and the existing wait-until-still loop moves into a private helper that takes the file name. `AgentLog` uses the same helper and the same limits: ten still reads, each 10 ms apart, capped at 300 tries. The header needs both declarations.

A test should pin down several things. The agent log must contain the manifest URI followed by the updater's agent string. The exit code must read 1 for a failing run and 0 for a successful one.